The failure trace always prints a call name and a quoted host, but some callers have no call name to give. Today that means passing null into a "%s" format, which is undefined and could crash. A failure with no call name should still report file, line and error code.

TraceFailure, in win32::detail, takes a source_location, a call name, a host string, an errno value and an error code. It strips the directory from the file name and prints everything in one fprintf with the shape "file:line: call("host") errno N -> error C". If a caller has no particular call to name and passes nullptr for call, that pointer goes straight into "%s", which is undefined behaviour. I want to support that case properly rather than make such callers invent a placeholder name.

So I hoist the line cast into a local and branch on call being null. In that case I print only "file:line: error C", since host and errno mean nothing without a call, and return early. Otherwise the existing format stays unchanged. Callers that pass nullptr still need a look. A test should pin both output forms and confirm that a null call never dereferences the pointer.